The About dialog test suite has a check that scans the about picture for its blue address pixels and then clicks a grid over that area, expecting every click to open exactly one link and clicks elsewhere to open none. This ties the suite to the exact pixels of the artwork and to link areas lining up with it to the pixel, so retouching the picture or small rounding in the layout breaks it. The suite should stop depending on that pixel match. The note on the 96 dpi setting should say only that the picture is drawn for 96 dpi, not that the link areas meet it exactly.

Today `theAddressColumnIsCoveredAndNothingElse` opens the About form and scales picture coordinates by the form size over 568×431. It reads `help::aboutPicture()` and, across rows 108 to 197, finds pixels with blue above 150 and red and green below 100. It asserts that box lies within fixed limits (left ≥ 224, right ≤ 537, top between 112 and 125, bottom between 174 and 186). Then it clicks every third row and every 40th column inside it, requiring `shell.opened().size() == 1` each time. Last, it clicks four fixed outside points and requires nothing to open. Each part rests on a pixel fact: the colour threshold, the hard-coded bounds, and link rectangles laid out in twips meeting the bitmap to the pixel at the box edges. A slight change to the artwork, or to how twips round to pixels, makes it fail even when the links still work for a user.

I am dropping the test outright rather than widening its tolerances. Any looser bounds would still tie the suite to the picture's exact pixels, and a sampled grid with looser limits proves little. Whether single links still open when clicked is probably covered by other tests in this class. I still need to check that, so clicking a real address stays tested.

The comment above `qputenv("QT_FONT_DPI", "96")` now claims the link areas and the picture "meet at 96 dpi", which is what this test enforced. I am rewording it to say the picture is drawn for 96 dpi, and keeping the setting, since the remaining link tests probably still need it. `platform::ShellOpenScript` and `aboutPicture` may now have fewer users, which is worth a look, but they should stay while anything else uses them.